The import writes every document as a private-customer file, FPR12. For a public administration, whose recipient code has six characters, the exchange system refuses that file, and someone has to rewrite it by hand as "XML P.A.". The import should write the right format itself, so every file it produces can be sent.

In importDocument the file-writing step always calls CreaFileXml, whatever the customer. Then writtenFile is built from the company path and the header's nome_file. The demonstration test shows the result: a file with a six-character cod_dest fails the pre-send check with an "00427 " problem, and the test has to call CreaFileXmlPA over it. The fix is to choose the writer at this point, using doc.publicAdministration(). It is better to write the right file once than to write a wrong one and overwrite it. Both writers probably set nome_file the same way, but I still need to check that CreaFileXmlPA fills Testata's nome_file. Otherwise writtenFile and the later bookkeeping would go wrong.

The existing catch(...) around the call also covers the PA path, so a failure there stops the run in the same way. The test should no longer rewrite anything. For each stored row it should open the written file and check for the FormatoTrasmissione it expects: FPA12 when the recipient code has six characters, FPR12 otherwise. It should also check that the pre-send check reports no problems. Its include of crea_file_xml_pa.h is no longer needed.